The module statements (DeclareModule, Module, UseModule, UnuseModule, and the closers EndDeclareModule and EndModule) accept malformed input without complaint. A missing module name is treated as an empty name. Words after the name, or after a closer, are ignored. So "DeclareModule" alone opens a nameless module, and "UseModule" alone gives a confusing "module not found:" with nothing after it. Each opener should take exactly one name and each closer none. Anything else should produce an ordinary syntax error that points at the offending token, or at the end of the statement when the name is missing.

Today `moduleStatement` lowercases the first token and sets `named` to the second token's text only when that token is a name, and to an empty string otherwise. Nothing checks how many tokens follow. A bare DeclareModule or Module therefore sets `module_` to an empty string. A bare UseModule or UnuseModule reports "module not found: " with no name. Extra tokens after the name, or after EndModule or EndDeclareModule, are dropped silently. The filter for usemodule and unusemodule also sits late in the function, after the declare and end branches, so the function only decides it is not a module statement part of the way through.

I want to classify the keyword up front. Closers expect one token and the four openers expect two. If the statement does not recognise the word, it returns false before doing anything else. If the name is missing, or there are more tokens than expected, I report `message::syntaxError` with the first offending token's text and return true, so the line counts as handled and is not parsed again as something else. When the name is missing the offending position is index 1. When tokens are extra it is the expected length. If that index runs past the token list, which happens when a lone opener has no second token, I use "end of statement". I could check each branch on its own, but the rule is the same for all six keywords, so one shared check keeps the branches free of validation. Renaming `named` to `name` frees `named` to serve as the boolean, and the later uses switch to `name`. The late usemodule/unusemodule guard becomes redundant once the early filter exists.

Tests should cover a bare DeclareModule, a bare UseModule, and a non-name token in the name position, each reporting a syntax error. They should also cover trailing tokens after a name and after EndModule, reported at the extra token. Well-formed statements should behave as before, and unrelated first words should still return false.